Today a calibration table carries nothing but the per-bin ratios, so nobody can tell what it was made for. A table from a different sample rate or block length, or a table that was never measured, is used silently, and a measurement run with it looks just as good as one with a matching calibration. The analyser should remember, save and load with the table what set-up and band it was made for, when it was made, and how noisy it was. It should be able to tell the user in one line when the calibration in use does not fit the present set-up. Callers of the impedance computation should also get the fitted series values back, not only the readout text.

Right now BeginCalibration ignores its band arguments. It sets the stage and resizes Calibration, and ProcessCalibrationBlock overwrites the table block after block. LoadCalibration succeeds when the file has entries, and SaveCalibrationTable writes only the ratios. ResizeCalibration quietly swaps a table of the wrong length for one filled with ComplexOne, and afterwards nothing tells a real calibration from no correction at all. The cause of the complaint is simply that no provenance is kept anywhere.

I want a flag, FCalibrated, that is true only while Calibration holds a measured or loaded table. ResizeCalibration clears it whenever it reallocates and drops the record with it. Next to the flag I keep an optional TCalibrationRecord. BeginCalibration builds the pending record from a TMeasuringSetup that the caller passes in. That setup carries the device names and C in, which only the caller knows. I fill in the sample rate, the block length and a band ordered with min and max, since callers may pass the frequencies either way round. I default the new parameter so existing callers still compile. Every processed calibration block marks the table as calibrated and copies the pending record with a timestamp. That way stopping at any point leaves a record that matches the table. The check against the present set-up belongs with the record code in CalibrationMark. The analyser only hands it the record and the table size, or zero when uncalibrated.

For the noise figure I considered keeping every block's ratio and taking a variance over them, but that costs memory per block. A cheaper route is to keep only the previous ratio. Half the squared step between two successive results, relative to the squared modulus, estimates the relative variance of one result. I accumulate that per bin over the band and count the steps. A saturated block is not a noise sample, so it resets the previous ratio and the next step starts fresh from the next clean block. A bin with zero modulus adds nothing rather than dividing by zero. For the band figure I take the median bin rather than the mean, so a few bins without a tone or with a glitch do not dominate. nth_element does that without a full sort. RelativeNoise is then the square root of the median over the step count.

There is an edge case with the band. For very short blocks BandBins can come out with Lo above Hi, and slot 0 holds DC and Nyquist, so it is never a tone. BandBins has to clamp Lo to at least 1, and the noise tracking must return early when the range is empty rather than building a vector from a reversed span. I also guard against RatioSteps being sized for a different bin count.

Persistence follows the table. LoadCalibration reads the record from the path derived from the calibration path only when the table loaded and is non-empty, clears it when the loaded table is empty, and otherwise leaves it as it was. SaveCalibrationTable writes the record, or an empty one when uncalibrated, so that a stale record never survives next to a fresh table. ComputeImpedance returns the fit as an optional, nullopt when not evaluating, so the caller can keep it with the result.

Tests should pin down that BandBins gives an empty range for a block of 2, and that resizing drops the calibrated state and record. They should check that a clipped block does not add a noise step, and that the record round-trips through save and load. The form tests need a look too, because access to the signal input may now go through a session object.